The PostgreSQL end-to-end tests carry their own copies of chores that the shared e2e support now does: reading environment variables, deciding whether to skip or fail when no server is configured, splitting output into lines, making and removing temporary folders, running shell scripts, and copying the demo script folders. Two cases also test things that do not belong here: a refused connection, and a statement sent ahead that fails on a sound connection, which host tests already cover. Please trim the file to what only a live server can check, with the same skip-or-fail behaviour, so it is shorter and in step with the other e2e tests.

This file rebuilds several pieces by hand. SetUp reads TARNEL_PG_URI through a local `variable` wrapper around getenv, loops over `kRequired` (TARNEL_REQUIRE_POSTGRES and CI) to FAIL, and otherwise calls GTEST_SKIP. `sortedLines` splits text with an istringstream. OwnServer calls mkdtemp under /tmp, runs scripts/postgres.sh through popen and an fgets loop, and stops it with std::system. The demo-db test copies the demo and postgres folders one file at a time with mkdir, `filesIn` and writeFile. The shared support already offers `environment`, `linesOf`, `runShell`, `TempFolder` and the SKIP_OR_FAIL_WITHOUT macro, so I will use those and drop the sys/stat.h and sstream includes, `kReportUri`, `kRequired` and `variable`.

SetUp becomes a single SKIP_OR_FAIL_WITHOUT call. It gets the skip message when `server()` is empty and an empty string otherwise, and it names TARNEL_REQUIRE_POSTGRES. The header comment still promises that CI also turns the skip into a failure, so I need to confirm the macro checks CI alongside the variable it is given. If it does not, the comment and the behaviour drift apart.

OwnServer changes more. A `TempFolder folder_` replaces the mkdtemp pattern, and I keep the note that it must sit below /tmp itself so the server's user can reach it. I need to check that TempFolder actually makes its folder there. The start output goes into a const `started_` that is built in the initializer list from `folder_.path`, so `folder_` has to be declared before `started_`. Member order decides initialization order here, and getting it wrong would read `folder_.path` before `folder_` is constructed. The URI is then cut out after `export TARNEL_PG_URI='` when that key is present, and `message()` returns everything the start printed. The old code redirected the script's stderr into the captured text with 2>&1. I still need to check whether `runShell`'s `out` includes stderr, because a failed start would otherwise report nothing useful. The destructor runs the stop command in its body, before the members are destroyed, so the folder is removed only after the server has stopped. That is an improvement: the old version left its mkdtemp folder behind.

In the demo-db test, a single `cp -r` of both example folders into `scripts`, with its exit code asserted, replaces the copy loop. It quotes the source paths. Unlike the flat loop it would also copy subfolders, which does no harm here.

I am also trimming two cases. The refused-connection case in BadInputsFailWithTheServersMessage goes to 127.0.0.1 port 1 and never uses the configured server, yet it is skipped whenever no server is set. Before I drop it, I should confirm that a server-free test covers it. The divide-by-zero column in AFailureInAPipelineWritesWhatTheRunAloneWrites tests a statement sent ahead failing on a sound connection. The comment will point to tests/host/PgPipelineTest.cpp for that, so only the pg_terminate_backend column stays here, and the loop and SCOPED_TRACE go with the other column. I am rewording the comment to match: the connection ends and cell 1000006 runs on a new connection.

The expectations themselves stay the same. The batch writes "2 written, 0 skipped, 0 messages, 1 failed". Its stderr equals the lone run's with the instance prefix added. The .failed file and cell 1000006's report match the lone runs. A run with and without TARNEL_PG_URI set should still show one skip or, with the requirement variable set, one failure, and a run against a server should pass as before.